Attestation ids behave differently depending on the backend. On PostgreSQL, an id that is not a UUID is refused, and any spelling of a UUID is stored in its lower-case canonical form. On SQLite, whatever text the caller gives is stored as written, so "abc" is accepted and kept verbatim. Attaching a PQC signature by a non-UUID id also fails differently per backend. The same data should give the same result everywhere: both backends should refuse non-UUID ids, store the canonical form, and report an unknown id the same way. Rows already stored in the old spellings must stay consistent.

Today the directory test branches on `pg()`. On PostgreSQL, `put_attestation` with "abc" fails as InvalidArgument with the message "attestation_id is not a valid UUID". A braced upper-case UUID is stored lower-cased. Attaching with "abc" fails as Kind::Backend with "attach lookup:", probably because PostgreSQL cannot cast the text. On SQLite the odd id goes through and is listed back as "abc". The cause is that `sqlite_put_attestation` and `sqlite_put_revocation` bind the caller's text directly.

I'll canonicalise the id at the top of both SQLite put functions using `canonical_record_id`, which is probably shared with PostgreSQL so that the error text matches. I do this before `truncate_timestamps` and before `persist_row_hash` is computed, so the hash covers the stored id. An alternative would be to canonicalise inside the SQL or at read time, but that leaves the row hash tied to the old spelling.

Existing SQLite databases may already hold rows whose id is the caller's old spelling. A write that repeats exactly that spelling is the same record. If only the canonical id were checked, the insert would slip past as a new row. So, under the lock, if the given text differs from the canonical id, I probe for a row stored under the given text and throw a backend error saying it is already stored, as the repeat would have failed before.

Attach by a non-UUID should now say the row does not exist, as InvalidArgument with "federation_attestations row abc does not exist", on both backends. That likely means the attach path canonicalises softly and treats a failed parse as no match instead of letting PostgreSQL error. The queue tests get the same unification: an unknown non-UUID becomes InvalidTransition, a no-op, or nullopt. The audit entry_id and telemetry metric_id now require lower-case UUID text on both backends. The test drops the `pg()` branch and pins down four things:
- the invalid-argument prefix for "abc";
- the lower-cased stored id;
- `persist_row_hash` equal to `attestation_row_hash` of the listed row;
- the exact "does not exist" message for attach.